The log window's trace shows only raw SEND and RECV hex lines, so reading a session means decoding frames by hand. The once-a-second poll floods the window, and the trace cannot be paused, cleared or saved. A readable, controllable trace is wanted for diagnosing link problems.

Today the sink interface the log writes through has just two calls: appending a coloured line and trimming leading characters. The colour enum knows only Send and Recv. The log is gaining, among other things, three that reach the sink. It will write lines in words after frames, and those need a colour of their own. It will be able to empty the window. It will report running per-unit figures for a status bar. So I add a Words value to TraceColour, a ClearTrace call that removes every line, and a ShowFigures call that takes a line of text.

I give the two new calls empty default bodies instead of making them pure virtual. That way any other sink, such as a test double, still builds and simply ignores them, while the window overrides both. Each sink's colour choice also has to handle Words, which probably means looking at any switch over TraceColour. A test should check that clearing through the log reaches the sink's ClearTrace and then hands it fresh figures.